In the raw results viewer an operator can open and page through a recorded test, but there is no way to export that test's results to a file of their choosing. They want an "Экспорт..." action for the viewed test, usable only when a test is actually open and nothing is being recorded.

The event table in BuildTable binds each form control name to its handler. The viewer already has ButtonRAWOpn wired through the review code. The new button lives in ResultsReviewControls and is described on the form beside "Открыть...", disabled by default. Its enabling follows the same Recording check in ReviewRawViewerControls, but it also needs both a non-empty viewerFileName and a viewedCycle other than -1. So it stays off before anything is opened and while recording, including once rawFile is reassigned for a new recording. What remains in this table is routing the click. I add one kClick binding for "ButtonRAWExp" to review::ButtonRAWExpClick, declared in a new results_export_button header. I bind it directly, like the calibration entries, rather than folding it into a collection like ChartEvents, because it is a single button.

A test should pin down several things. The button should be disabled with no file open, enabled after one is opened, and disabled again once recording takes over. The click should raise a save dialog titled "Экспорт результатов теста" and report both written paths. The CSV should cover every cycle of the test. A spreadsheet-style name should produce the "-raw.csv" variant.